When the compare view shows a folder that has no snapshot where the last one was saved, the snapshot path field is left empty with no hint. The user sees a blank box and no cue. The empty field should tell the user to choose or type the snapshot to compare against.

Right now draw_compare_choice calls name_field for "##compare_path" with an empty string as its second argument, which is probably the hint shown when the field is empty. The compare path is now proposed per folder. When another folder is shown, compare_path_chosen resets, and compare_path can come back as "" if that folder has no snapshot. At that point the field is blank and gives no guidance. I want to pass a translated hint instead, built with display_text(tr(...)) like the label above it, so the empty field asks the user to pick or enter a snapshot. A comment will note when the field is empty. The PickSnapshot push on edit stays the same, and I'll split it over two lines for width.

No new state is needed for this. The translation table probably needs an entry for the new string, and I still need to check that. The test will cover the folder switch leaving compare_path empty and compare_path_chosen false. The hint is visual, so the key thing to keep in the test is that empty path.